When a folder is scanned, its pictures come in whatever order the file system enumerates them, which looks like hash order. A file manager shows them differently, with case-insensitive names and numbers by value, so IMG_2 comes before IMG_10. Scanned folders, and subfolders scanned at their place, should follow that natural order so that browsing matches what the user sees elsewhere.

Right now ScanFolderOn opens a TFolderEnumeration on the folder and, inside the try block, calls AddPathOn for each name in enumeration order, skipping empty names and names that start with a dot. The order is simply the file system's, and the existing test only compares against a second enumeration and a count of five, so it pins no order down. My fix is to read the whole folder first into a vector of visible names, with the same dot and empty checks, and sort it with SortNaturally from NaturalOrder.h. I'll put that in a small SortedNames helper and loop over the vector. Sorting per folder keeps the scan depth-first: a subfolder's entries still land at the subfolder's place, because ordering a flat list afterwards would lose that. Reading all the names happens before scanPath is pushed, so an exception there needs no pop.

The test should cover mixed case, such as Alpha before bravo before Charlie, with Charlie before charlie and IMG_2 before img_2. It should also check that numeric runs compare by value (x9 before x10, IMG_2 before IMG_10) and that a subfolder's contents appear at its place. A non-picture such as notes.txt should not show up, probably because of the existing filtering.